The generator records the same bookkeeping twice: every file it writes, whether saved from memory or copied from a source, is added to the run's result file list, and its containing folder is added to the folder list once. If the two copies drift apart, results become inconsistent. I want one place for that bookkeeping, and a test that checks the folder list after an incremental run.

Today `SaveOutput` and `CopyOutput` each write their output under `run.Folder`. On success each one appends `relative` to `run.Result.Files`, then looks for the last backslash. If that separator sits past position 0, it adds everything before it to `run.Result.Folders`, unless that folder is already there. The two copies are identical now, but any future fix to one could be missed in the other. I will move this into one private helper that both call after a successful write. It only touches the `Run` it is given and no member state, so it can be static. I will declare it in the class next to its callers.

The behaviour must not change. Top-level files such as `index.html` or `candy.css` contain no separator and add no folder. A path with a leading backslash, where the separator is at position 0, also adds none. Nested paths record only their immediate parent, not every ancestor. Folder order follows first write, so the test should sort before comparing. In the incremental test the written files include `5\9.jpg`, `5\index.html` and `6\index.html`, so the sorted folders should be exactly "5" and "6". That also checks that folder 5 is not listed twice.